The settings panel and the room screens trust a game configuration to be valid. Configurations can arrive from elsewhere, and one may name a game we don't have, point at a challenge or ranked match that doesn't exist, or leave out a setting the game needs. That can crash or mislead the UI. We want a single check that says whether a configuration can be shown and played, and that returns the game when it can.

Today drawGameSettingsPanel takes an IGame and a GameConfig and reads from them directly. For a friendly game that means every setting the panel lists, and the slot teams derived from the settings. Nothing checks first that config.gameName is one the registry knows, that a coop or ranked index is inside the game's lists, or that the friendly GameSettings hold every descriptor's value. I'll add a function next to the panel that takes the GameRegistry and the config. It checks the name against games.names() before calling lookup, so lookup is never asked for an unknown name. It bounds-checks coopChallengeType and rankedMatchType indices, rejecting negatives and anything at or past size(). For the friendly variant it walks settingDescriptors(). A number descriptor must be present in ints. A string descriptor must be present in strings and, when choices is non-empty, must equal one of them. Free-text settings with empty choices accept any value.

It returns the IGame pointer or nullptr, so callers can guard and use the game with one call. Raising an error would put a throw on every draw path. Callers such as the lobby and results screens probably need a look so they gate drawing on a non-null result. Tests should cover an unknown name, index -1, an index equal to the list size, a missing int or string, an off-list choice, and a fully valid friendly config.